The emulated serial line always delivers every byte exactly as sent, so the tests cannot see how the driver copes with a noisy link. We want to be able to tell the emulated line to lose, garble, or add a byte at a chosen position, in either direction between computer and register. We also want a test proving that the chosen byte, and only that one, is hit.

Today TEmulatedLine::Transmit takes each byte the computer sends, records it in Sent, and hands it unchanged to every register model. Each model's answer is queued, again unchanged, at the line pace. Nothing can go wrong on the wire, so retries and resynchronisation in the driver are never exercised. I choose a fault by its byte number in each direction, using per-direction counters, rather than by random noise. That keeps scenarios reproducible, and a test can aim at exactly one byte. Toward the register, a lost byte is never heard, a garbled one is XORed with Value, and an added one is heard right after the real byte. An added byte costs one more byte time. Toward the computer, the same three outcomes apply to each answer byte. A lost answer byte still advances the counter, since the counter counts every byte that set out.

The test addresses register 0 and checks each case in turn. Losing the address byte gives no answer. Garbling it to another register's address also gives none. Adding a zero toward the register makes the register answer twice. Toward the computer, losing the answer gives nothing, garbling flips its bits, and adding appends the extra byte. Between cases I purge the port and reset both counters.